The program editor has no undo or redo. Adding, inserting, changing, deleting, moving or pasting lines, and uploading or importing a program, cannot be taken back. A slip can cost the user work. Each edit should be recorded in the file as a named step that can be undone and redone.

Today storeAndRefresh works out the listing for the new rows and diffs them against `before` by rowid. It then deletes, updates and inserts inside one Transaction, so a failed write leaves the file as it was. Nothing records what changed. To make edits undoable I want the history step written in that same transaction. Otherwise a crash or error between the two writes could leave the rows and the history out of step. So I give storeAndRefresh an optional HistoryStep pointer, defaulting to null so existing callers keep their behaviour. When a step is given, recordHistoryStep runs with `before` and `after` ahead of the commit, and a failure there fails the whole write.

After an undo or redo the rows are already stored, so I also need a way to publish them without writing anything. publishListing recomputes size, fit and caption. It sends the unknown-command boxes to a messages object that stays silent, since the user saw those when the edit was first made. Only the over-size warning still shows. A test should check that history is written only when a step is passed. It should also check that a failing history write rolls back the row changes. Finally, it should check that publishListing sets ProgramSize, ProgramFits and the caption, and shows only the over-size box.